The enhanced reconstruction method has its own tuning settings, but the pipeline commands that run reconstruction cannot take them from the command line, so users cannot adjust them in a headless run. Commands that reconstruct, including the combined one, should accept the enhanced method's settings. Invalid values should be refused before the stored parameter file is read or changed. Registration-only commands should not offer these settings, since they do not apply there.

At present, AddPipelineCommand gives every pipeline subcommand the parameter overrides, the threads option and --snapshots. Commands that write a result also get an output format. Nothing exposes the enhanced method's options, so a headless reconstruction always runs with their defaults. The demo command is gaining an EnhancedOptions holder, AddEnhancedOptions and ApplyMethodOptions on the Workbench, and I will reuse those here the same way. I will keep the holder in a shared_ptr, like overrides, snapshots and format, so the callback and the deferred slot.run can both capture it. I will register the options only when stages is not Stages::Registration. That covers both Reconstruction and Both, and a registration-only command does not list flags it would ignore. For that command the holder stays default-constructed, and ApplyMethodOptions probably leaves the bench unchanged.

Ordering matters. I will call ApplyMethodOptions on the fresh Workbench before AdoptWithOverrides. If ApplyMethodOptions refuses a value, it should do so before param.txt is touched, and a comment will say this. I still need to check that ApplyMethodOptions does not depend on bench.params, because those are filled in only afterwards. The include block also needs enhanced_options.h, and I will move threads_option.h so the includes stay in alphabetical order. A test should pin two things. First, a bad enhanced value on a reconstruction command leaves param.txt unchanged. Second, the registration command does not accept the enhanced flags.